Cancelling an export while the HTML bookmark file (new or merged) is being written doesn't stop the write. The target still gets replaced, possibly with a partial or half-merged list. A cancelled export should leave the target file as it was and report that it was cancelled, not that it succeeded or failed.

Today WriteNew composes the whole list into the file buffer and then calls file.Commit() whatever happens. WriteMerged builds the additions and hands them to merge.Merge. Neither checks progress.Cancelled(). The walk over the folders probably now returns early when cancelled, unless runsToEnd is set. If so, ComposeItems comes back with a truncated list, and committing or merging it would write a file that looks complete but is missing links. So each writer has to check once, after composing and before its single commit or merge step. On cancel it sets result to ExportResult::Cancelled() and returns an empty WriteResult. In WriteNew the uncommitted file should then be discarded without ever becoming visible.

I'm not going to check for cancel inside ComposeItems. A check there would still need the same gate before commit, so one gate per writer keeps it simple. This matches the hotlist, menu page, Chromium and Firefox writers. Convert turns the Cancelled outcome into its refusal and removes a backup that this export made itself. A test should cancel midway through a new write and through a merge. It should pin down that the target's bytes are unchanged and that the outcome kind is Cancelled.